The numeric-report tests read numbers back out of report text with the runtime's own conversion, `rt::Val`, which is also code under test. A fault or change there could hide or fake test failures. The tests should read those numbers independently, with results unchanged.

Today each test cuts a substring that starts at a number and passes it to `rt::Val`. Examples are the root after "x1 = ", the instant after "t = ", and an exponent taken after 'E'. The test then compares the result with the expected value. These strings often carry trailing text, such as the spaces and "f(x1) = ..." after a root, so the tests rely on the conversion reading only the leading number and ignoring the rest. Tying the checks to `rt::Val` makes them depend on the runtime's number parsing. That parsing is probably meant to keep its interpreter semantics and may change, so the test side needs a parser of its own.

I'll add a small test-support header, `support/leading_number.h`, with `testsupport::Val`. It must read a leading number with sign, decimals and exponent, and stop at the first character that can't continue the number. Callers still turn the markup minus ";-" into "-" themselves, so that handling doesn't move. Every test file that calls `rt::Val` switches over, and its includes are updated. `runtime/numtext.h` stays included in each of them. A test of the helper should pin down that trailing text is ignored, and that negatives and forms such as "6.650287E+08" and a bare exponent like "+08" parse correctly.